The kernel-table test checks that each accelerated picture kernel matches the plain one. It has nothing for the new multi-block row copy, which copies eight rows of a run of neighbouring blocks. Its SSE2 and AVX2 versions could disagree with the plain version at some row widths and go unnoticed.

The PictureEntriesMatchPlain loop runs each picture entry of every kernel level through CompareLevels on guarded buffers and compares the results against plain. copy_block is already covered. copy_rows takes a width that is a multiple of 8. The AVX2 version splits at 16 and 32 bytes and uses overlapping tail moves. The SSE2 version finishes with an 8-byte tail after its 16-byte loop. So the test must reach many widths, not one. I pick the width as 8 times 1 to 25, which gives 8 to 200 bytes, and add random padding to the stride so it is not always equal to the width.

The contract says source and destination do not overlap. So I place the source past the whole 7*stride+width span of the destination, plus a few random bytes, so the copy is not always aligned. The buffer is apart + rows_area, which keeps every write inside the guards. That way the test catches overruns and mismatched tails, and it does not pin down any overlap behaviour.